An unattended run on the offscreen platform spends about a third of its start-up loading the desktop's font rules (hinting, anti-aliasing, aliases), though nobody sees its windows. It should start faster. It still needs real fonts for laying out captions, and it should fall back to the desktop rules when that fails.

Today fontconfig reads some thirty rule files at every start. An offscreen unattended run only needs the fonts for their metrics. The only test for whether the windows are unseen, windows_unseen, sits in an anonymous namespace and asks QGuiApplication::platformName(), which needs the application object. By then the font setup is already under way. So I make the test work before KestrinApplication is built. I read QT_QPA_PLATFORM and take the part before any ':', since options like "offscreen:size=…" must still count. The program takes no platform option, so the environment alone decides. I export the test from the windows header and call the new font step in main just before the application object.

In the font step, fontconfig should see only the system's and the user's font folders and keep using the same caches. I don't want to switch to a separate font database that would rescan and lose the caches. If the fonts can't be read this way, the desktop rules have to stay in force, so nothing breaks.

Tests should cover three things. An offscreen unattended run, including one with platform options, still finds fonts and lays out captions through fit_captions. An attended run, or a run on any other platform, still gets the desktop rules. A forced failure leaves the rules in place. Without hinting the metrics may shift slightly, so caption widths probably need a look.